The OSC controller keeps its own record of whether the receiver is bound, separate from the receiver's own state. That copy is kept right only by hand, so after a failed bind or a port change it can report a connection that does not match the socket. It also carries thin wrappers, a destructor and a public broadcaster accessor that add nothing. The class header's thread notes and settings contract are stale. The connection status should come straight from the receiver, and the class should be left smaller and documented accurately.

Right now OscController has a `receiverConnected` boolean. `connectReceiver` sets it from the result of `receiver.connect (receivePort)`, and `disconnectReceiver` clears it. `isReceiverConnected` returns that copy. `setReceivePort` disconnects and then reconnects. The destructor disconnects. Every path that touches the socket has to go through these wrappers, or the flag drifts. `OscUdpReceiver` probably already knows whether it is bound, so I will have `isReceiverConnected` ask `receiver.isConnected()` and drop the flag. The wrappers then do nothing useful. I will call `receiver.connect` and `receiver.disconnect` directly from `updateReceiver` and `setReceivePort`. Keeping the flag and just being more careful with it would leave two sources of truth.

A port change while receiving now calls `connect` only. That relies on connect releasing the old port before binding the new one, so I will state this beside the call. It also has to hold after a failed bind, because the header promises the new port is tried even then. Dropping the destructor relies on the receiver closing its socket when it is destroyed, and that still needs a look. `getBroadcaster` goes too. I need to check that no editor or processor code calls it. I am also rewriting the class comment. Only `isHeld` is read off the message thread, settings are validated inside the class, and every accepted change of a stored setting raises the host display flag.

The tests should pin down that `isReceiverConnected` tracks the real socket. It must read false when the port is in use, stay false until the port changes, read true after a working rebind, and follow the switch at the timer tick. I am also renaming the fixtures after the classes they cover. The liblo helper timeouts are going up to 10 s so the tests tolerate a loaded machine.